The generated procedure document gives an incomplete account of deletion in ARCHIV. Section 2 says a rule naming a vendrask archive deletes it once the rule's days have passed, but the archive is in fact kept until its retention period runs out. Section 3 never says that nothing in ARCHIV is deleted while a legal hold exists. The layout is also poor. When retention classes are listed, the next paragraph runs on from the class text. The journal path is placed mid-sentence, so a long installation root breaks the line wrapping. The document should describe the actual behaviour and stay readable.

Today RulesSection explains how a file is looked up in the object table, with the RTyp inside the parenthesis. It then covers rules in ARCHIV: a rule deletes files older than its days, and a vendrask archive is deleted only by a rule that names it. That leaves the impression that a naming rule is enough. The retention section describes another condition, that every entry's period must have expired. I want section 2 to say this directly and to point the reader to section 3 for it. I'm fairly sure RetentionSection produces section 3, because JournalSection's heading is "5. Journal", but I'll check the heading before I write "Abschnitt 3" into the text. While I'm in this sentence I'll move the RTyp parenthetical so it follows "nachgeschlagen" and split the long run-on sentence in two.

RetentionSection has a branch that lists the retention classes and ends with the longest-period fallback, "von … Jahren. ", with a trailing space. The paragraph about when an archive is deleted is then appended straight after it. In that branch the deletion paragraph starts mid-line, and its first hard-wrapped line gets far too long. Ending the fallback sentence with a newline means the deletion paragraph always starts on its own line. Its wrapping then comes out the same whether or not classes were printed. I'll rewrap that paragraph to fit.

The same paragraph already says every retention change and every legal hold is recorded in the journal. It never says what a legal hold does. I'll add one sentence: as long as a Löschsperre exists, nothing in ARCHIV is deleted. I'm keeping this to the statement and adding no detail about how a hold is set or lifted. Those details belong to other sections or commands, and the document shouldn't promise anything it can't check here.

In JournalSection the path goes between "Das Journal " and "verzeichnet …", with hard line breaks after it. Because the path begins with the installation root, its length changes from one installation to the next. I could compute the wrapping at run time, but none of these sections does that, since they all use fixed "\n" breaks. The simpler fix is to give the path its own line, indented two spaces. That matches how the directory list in RulesSection shows paths, and the surrounding prose can keep fixed wrapping. The rest of the journal paragraph stays the same apart from the rewrap. That includes the append-only statement, the checksum chain, and the branch for a missing journal with facts.JournalFinding.

The retention command test expects "Das Journal " followed by the path on one line, so that expectation must change to "Das Journal\n  " + path + "\n". That pins both the indent and the line break after the path. I'd also like the test to check the two new statements, the reference to the retention period in the rules section and the legal-hold sentence. Otherwise a later edit could drop them without anyone noticing. Other expectations such as "Kopf: " and the journal count should not be affected.

There is one edge case to check. When the object table has no rules, RulesSection returns early, but the ARCHIV paragraph is written before that point, so the new sentence still appears. That is correct, because the retention constraint applies whatever rules exist. In RetentionSection the deletion paragraph is outside the class-listing branch, so it appears in both cases and now always starts on a fresh line.